The main window and its secondary windows still carry opaque names: the main window class is Tfkq, declared in app/kq.h. Its accessors are DBGrid1, DBGrid2, Memo1 and speedButton(n), and the shift settings window is Tfdksj. Anyone reading the code or writing a test has to know which numbered grid holds the employees and which holds the punches. Please give these classes, headers and accessors names that say what they are. Behaviour, layout and the on-screen texts must stay exactly the same, and the existing tests should read naturally against the new names.

Today the import tests build a Tfkq from a Session and drive it through speedButton(1). They check the employee list through DBGrid2() and the progress text through Memo1(). The test file includes app/kq.h for this. The names carry no meaning. DBGrid2 is the employee list whose row count tracks imported employees, DBGrid1 is the punch list, and Memo1 is the memo that collects progress text ending in "数据整理完成！". A reader can only learn this by opening the window code. The settings window is the same: Tfdksj has its own DBGrid1 and DBGrid2, a DBMemo1 and a SpeedButton1.

The fix is a rename across the app and its tests. The main window becomes MainWindow in app/mainwindow.h. Its accessors become toolbarButton(n), employeeGrid(), punchGrid() and progressMemo(). SpeedButton4Click becomes showShiftSettings. The settings window becomes ShiftSettingsWindow, reached through windows().shiftSettings, with slotGrid, switchGrid, exceptionMemo and emptyButton. The other secondary windows get descriptive headers too: help/helpwindow.h, import/archivequerywindow.h, reports/statisticswindow.h and review/makeupwindow.h.

I could add descriptive aliases beside the old names, but that leaves two spellings of every accessor and buries the old ones. Renaming outright keeps one vocabulary. The cost is updating every caller in one go.

The button index stays numeric. toolbarButton(1) is still the import button, because tests check captions by position: "导入数据" comes first, and the tenth button sits right after "生成报表". Naming each button would be a separate change. The index keeps the visual order explicit, which the layout tests rely on. I keep the member field names in windows() consistent with the new class names, so shiftSettings replaces fdksj.

In this import test file the edits are mechanical. The include, the constructor and every accessor call change, and nothing else. The three scenarios must keep their meaning. A successful import of 2010-11.xls leaves 11 rows in kqk, 6 employees, the first row current and the memo hidden. A cancelled dialog keeps the employee list open at row 1 with an empty memo. A wrong sheet records one message naming it and leaves 2 rows. The sheet chooser is cancelled first and then given choice 1, which adds the 213 punch and brings the grid to 3 rows. Screenshots still go to the same paths.

Elsewhere the main window layout test, the settings window test and the window fitting test need the same renames. The fitting test is probably the one that holds m_fkq as a unique_ptr and checks the 924×608 size. I still need to check the CMake source lists, any moc-dependent file names and the application entry point that constructs the main window. The tests themselves are the regression check. If every assertion passes unchanged apart from the names, the rename did not alter behaviour. That covers the toolbar captions and geometry, the sort toggling between grids, the single-instance secondary windows, and the settings column widths and memo text. No new test is needed; what matters is that none was weakened in the process.